Importing an orchestra and score pair builds the whole unified text as one byte buffer and then hands it to the editor as a QString, so a large import briefly holds several full copies of the document. The import should stream the composed text straight into the pane. It should keep the same size limits and the same line-end and encoding rules. On failure it should leave the pane untouched.

Today ReadImportedPair opens both files with BoundedFileReader and checks their sizes together against the frame before reading anything. It then reads each file whole into a QByteArray and scans each buffer its measure reads as UTF-8 for bytes at or above 0x80 to pick its encoding. It takes the first line end from the orchestra, else the score, else CRLF, and returns the composed bytes in `text`. FormCSD then converts that to a QString, clears it, and calls SetText and SetAnsiEncoded. That is at least the file copies and the composed bytes alive at once, and then the composed bytes and the QString.

I want to replace the function with LoadImportedPair, which takes the pane and feeds the text into the engine's loader as it is produced. The loader only becomes the document, with no undo history, when both files and the text are within the limits, so a failed import leaves the pane as it was.

The frame's head needs the line end before any body text goes out, so FindFirstLineEnd reads the stream until one is found and then restarts it. A file that passes a limit before any line end must stop that scan and fail when it is read again. Encoding comes from the measure's ascii flag instead of a byte scan. The byte-order mark must be left out of the pane's text.

The ILoader declaration moves to a shared header so both files can use it. FormCSD drops its SetText and SetAnsiEncoded calls.

Tests should pin down:
- the chosen line end in each case (orchestra, score, or CRLF fallback);
- the ANSI flag;
- BOM stripping;
- a pane left unchanged after a too-large pair or an unreadable file.